The test sources are formatted inconsistently. Some files put short `if` bodies on their own lines, others cram several statements onto one line. Some lines run past the project's column limit, comments are hand-aligned far to the right, and includes are not in sorted order. This makes formatting checks fail and lets unrelated whitespace churn creep into reviews. The test code, including the fuzz harness and the bench mode source, should match the project's configured formatting style, with no change at all to what any test or tool does.

In the perft test file, `modes/perftreport.h` is included before `board_fixture.h`, so the includes are not sorted. The `sscanf` check in `loadSuite` puts its `push_back` on the same line as the condition and runs long. The expected move list in `DivideListsRootMovesInGenerationOrder` is wrapped by hand at odd points. The suite contents in `SuiteScoresAndBoundsItsInput` have trailing comments pushed out to a far column. The `cases` initializers in `ReportsCounts` continue their strings under the second argument. The process-runner and xboard-session helpers, the FEN fuzz target and the bench mode do the opposite in places. Their one-statement `if` and `for` bodies sit on separate lines where the style allows them on one. The poll loop packs braced blocks onto single lines, and the read branches use `if`/`else` with the statement on the same line.

None of this is a bug. It is drift between how the code was typed and what the formatter configuration says. The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guessed style. Hand-editing would drift again and would not satisfy a formatting check. So the result follows the tool: short single-statement `if`s join their condition line, and compressed braced blocks expand. An `if`/`else` pair gets its branches on separate lines, over-long calls like the bench `printf` wrap, and includes sort.

The risky spot is the suite `contents` expression. It mixes adjacent string-literal concatenation with `operator+` on `std::string` values (`manyFields`, `longField`). The formatter only moves whitespace and comments, so the literals still join at compile time and the `+` chain is untouched. The line break before `manyFields` is cosmetic, and the "many fields: passes" comment moves to the line holding `manyFields + " ;D2 66\n"`, which still describes the same suite line. I still want to read the result to confirm every comment sits next to the line it describes.

Sorting the includes could expose a header that only compiled because another header came first. Now `board_fixture.h` comes before `modes/perftreport.h`. If either relied on the other's includes, the build will say so, and the right response is to make that header self-contained, not to pin the order. The same check applies to any other file whose includes get sorted.

The divide test's expected list depends on move generation order. Reflowing the braced list must not reorder the elements, and the formatter does not reorder list items, only their spacing, so the sequence from `Nb1-a3` through `h2-h4` stays as it is. The `ReportsCounts` cases also keep their exact expected text, since adjacent literals concatenate the same way however they are broken.

No new test is needed, because behaviour must not change. Verification means rebuilding everything, including the fuzz target, and running the full suite to confirm it behaves exactly as before. A dry-run of the formatter over the test tree, the fuzz source and the bench mode source should then report no remaining changes, so the check stays green from here on.